Loading a settings file reads the whole file into memory with no size check. A wrong path, a huge file or a device node in its place can stall the program or use a lot of memory. Saving works, but the reason given for a failed write comes from Qt's file object. That reason is not worded the same way as the write failures in the other tools that now share one approach to reading and writing files. Loading should refuse anything far larger than a settings file could be, and saving should report its failure reason the same way as the rest of the project.

Right now IniFile::load checks that the path is not a folder. It then opens the file with QFile and calls readAll. If open fails, the message is Qt's error string, or the permission wording when the file is not readable. If the read fails, it reports a read-error message that wraps Qt's error string. Nothing limits how much readAll takes in. IniFile::save writes text() through a QSaveFile and then passes that QSaveFile to writeFailure. writeFailure falls back to the device's errorString when none of the folder and permission checks explain the failure. Both paths are tied directly to Qt devices. Meanwhile the fleet tool, the chip handoff code and the simulator are moving to the shared project helpers ReadFileAtMost and WriteFileWhole.

I'll have load call ReadFileAtMost with a one-megabyte cap. A settings file holds a few dozen lines, so anything near that size is not one. The helper's own message goes straight into failed.readError_, and the early folder check stays in place. I leave out the FileKinds::Streams option that the fleet tool passes for address lists. A settings file should be a regular file, so I rely on the helper's default, which probably refuses pipes and devices. That still needs a check in the helper. I don't know whether the helper keeps the "読み取りの権限がありません" wording for unreadable files, so that needs a look as well. fromText then receives the std::string directly.

For save, WriteFileWhole takes the path, the bytes and an out-string for the reason. writeFailure changes to accept that string in place of a QFileDevice. Its folder-missing, read-only and folder-not-writable checks stay ahead of it, so the more specific Japanese messages still win. QSaveFile and its include go away. Tests should cover several cases: an oversized file fails to load with a read error and no entries; a normal file still round-trips, including one with a BOM; a save into a missing folder reports "フォルダがありません"; and a failed save leaves the previous file intact.